Loading a recording should accept only WAV files. Today any file libsndfile can open, such as FLAC, AIFF or Ogg, is quietly taken as a recording. Other kinds of file should be refused with a clear error saying the file is not a WAV file. The header comment should state which files are accepted.

At present readWavAtEngineRate opens the path with libsndfile and reports an error only when the open fails or the header's sample rate falls outside LowestWavRateHz to HighestWavRateHz. libsndfile detects the container by itself, so any format it understands gets through even though the function and its documentation promise WAV. I could force the format at open time, but with a read-mode open libsndfile works the type out from the file, so rejecting afterwards is simpler. Right after the open succeeds I mask info.format with SF_FORMAT_TYPEMASK and accept only SF_FORMAT_WAV, SF_FORMAT_WAVEX and SF_FORMAT_RF64. WAVEX and RF64 are variants of WAV that people do produce, and refusing them would be a regression.

The type check goes before the rate check, so a non-WAV file gets the "it is not a WAV file" message rather than a complaint about its rate. That early return must call sf_close so the handle does not leak. The sample encoding inside the container is left alone, since libsndfile decodes it. I also rewrite the header comment to name the three accepted types, to say encodings are whatever libsndfile reads, and to add "is another kind of file" to the error cases. Tests should check that an AIFF or FLAC file gives an empty result and that exact error, and that WAVEX and RF64 files still load.